Several lines in the peak-coefficient function run past the column limit that the rest of the codebase now keeps. They are the one-line early return and the transmission-divided share of the split component. These should be wrapped to match the project's formatting so the formatter pass leaves no stragglers. Behaviour must not change.

In peakCoefficient, the early return for the undivided case fits the whole conditional on the same line as the if. That conditional returns the summed shares when either share is zero, and otherwise returns 1.0. The line that adds shares.other divided by the transmission at position plus splitting is also too long. The same sweep is wrapping long lines in the sample generator, the scatter-scale check, the table builder and the detection tests, and it sorts an include into order. This file should follow the same style: break after the if, and break after the += operator.

I won't restructure the logic, for example by splitting the conditional into separate returns. The goal is purely formatting, and a logic edit would muddy review. The edge cases stay exactly as they are: a whole peak still counts once, and the second transmission lookup still happens only when the other share is nonzero. No test needs to change. The existing coefficient and detection tests should pass unchanged.